The platform tests share a small support layer whose naming has drifted. The scratch-directory helper has a long, redundant name. The namespace is spelled differently from the rest of the project's naming. One header bundles the scratch directory together with unrelated helpers: scoped environment changes and the "nobody" user and group ids. Test authors have to remember an odd name and pull in everything to get one piece. The support code should have short, consistent names and separate headers by purpose. All existing platform tests should keep working unchanged in behaviour, and each test file should state its own includes.

Each test in this file creates a `TemporaryScratchDirectory scratch`, builds paths with `scratch / "name"`, and sometimes calls `scratch.makeDirectory(...)`. Other files also use `scratch.path()`. The type sits in the `testing_support` namespace. So do `ScopedEnvironment`, which temporarily sets a variable such as TMPDIR, and the `nobodyUid` and `nobodyGid` constants used by the tests that drop privileges. All of it currently comes in through one header, tests/platform/TemporaryScratchDirectory.hpp.

The problem is naming and grouping, not behaviour. "TemporaryScratchDirectory" says the same thing twice, and `testing_support` doesn't match the naming used elsewhere. The header name describes only one of the things it provides, so a file that wants only the scoped environment helper still has to include something named after a directory. I want to rename the directory helper to `TemporaryDirectory` and the namespace to `testsupport`. I also want to split the header in two: one for the temporary directory, and one for the scoped changes, meaning the environment override and probably the uid and gid constants. While I'm at it, `ScopedEnvironment` becomes `ScopedVariable`, since it scopes a single variable.

I'm keeping the interface of the directory helper exactly as it is: `operator/`, `path()`, and `makeDirectory` with an optional mode. That way each test changes only in the type name, and the assertions that check behaviour stay untouched. I considered a type alias or a forwarding header under the old name so call sites could migrate gradually. But the set of users is small and all inside the test tree. A clean rename avoids two names for one thing lingering indefinitely, so I'm updating every user at once.

The shorter name has one thing to watch. Another test file already has a test suite called `TemporaryDirectory` and a `platform/TemporaryDirectory.hpp` header, and it will now also have `using testsupport::TemporaryDirectory`. The production code there exposes `platform::TemporaryDirectoryEnvironment` and free functions, which probably doesn't collide. The gtest suite name is only used to build generated class names, so it should coexist with the using-declaration. I'll still compile that file carefully, and fully qualify the type if anything turns out to be ambiguous.

Includes need care once the header is split. In this file I'll include both new headers where the old one stood, and keep the existing `platform/FileSystem.hpp` include. That way nothing that used to arrive through the combined header silently disappears. Other files that relied on the old header for `platform/FileSystem.hpp` probably got it transitively, so they should include it directly now. That applies to the hand-off test and the temporary-directory test; the directory watcher test already includes it. Every spelled-out `testing_support::` also has to change. That covers the `nobodyUid`/`nobodyGid` uses in the status watcher, hand-off and temporary-directory tests, and the `ScopedEnvironment` members and locals in the hand-off fixture. A project-wide search for the old namespace and the old header name should turn up nothing afterwards. I also need to check the build files that list the old header.

Since this is a rename and regrouping, there is no new behaviour to test. The existing tests are the check. They should compile against the new names and headers, and keep verifying the same things they do today. Those include that parents are created and a file in the way is reported with its path, that symbolic links are refused or replaced as before, and that recursive removal leaves link targets alone. The scratch directory should still be created fresh per test and cleaned up afterwards, since many tests rely on that isolation.